Today the purchase screen, the fee-rate screen and the tests each set up the data module's datasets themselves. They assign the select statement and bind the period and taxpayer parameters on IBDS_zak, IBQ_sam_pod and IBDS_opl directly, using query helpers that live with the screens. That duplicates dataset knowledge in every caller, and the tests go through a different path from the screens. The module should own how its datasets are chosen for a period, taxpayer or year, and the screens and tests should only ask for it and then open the dataset.

At present Tf_zak::ustal_okres calls setSelectSql with purchases::purchaseSelectSql and then purchases::bindPeriod on zak(). Tf_zak::ustal_sam does the same on dm_.IBQ_sam_pod with the vehicle statement. Tf_opl builds a tables::RateQuery and sets the SQL, plus the "rok" parameter when it filters by year. The purchase test repeats the setSelectSql and bindPeriod pair for each year, half and taxpayer. It also calls bindPeriod alone for the O'Brien and ABC checks, which means it depends on a statement set earlier in the loop.

I want Tdm_1 to own four operations: choosePurchases, chooseVehicles, chooseRates and chooseSettlement. The query texts move into the data layer next to the module. That is the purchase and vehicle texts, bindPeriod, the settlement SQL and the rate query. The other option is to keep the helpers with the screens and just import them in the module. I rejected it because the data module would then depend on screen code. preselectedHalfYear is a screen rule, so it stays with the purchases code under its own header, and the purchase screen and this test switch to including that header. The bench and the rate test need updating for the new namespaces. chooseSettlement also sets the dpocz and dkon parameters on IBQ_rozl_d. It closes IBQ_rozl before changing its statement, while the other operations expect their dataset to be closed already.

The test keeps its existing checks but calls through the module. For every period and taxpayer, the rows must equal the literal-SQL rows. The O'Brien case checks that the apostrophe needs no quoting, with two rows in the first half of 2012. Since choosePurchases always resets the statement, those trailing checks no longer rely on an earlier loop having set it.